The HUD's hover fountain is drawn every frame, even while it sits parked far off the screen waiting for a camera button to be hovered. All of its particles still go through GL point drawing each frame, which costs frame time for nothing visible. When the fountain can't be seen, it should send nothing to GL. Its particles must still move, fade and re-emit exactly as they would if drawn. Otherwise the fountain looks different the moment the mouse reaches a button, and its state drifts from what a drawn fountain would have.

Today `drawParticles` does two jobs in one loop. For each particle that is alive (or every particle while `continuous`), it emits a colour and a vertex and then updates the particle in place. The update adds velocity and drift scaled by k, lowers life by `k * fade`, and once life falls below 0 either re-emits from the emitter with random velocity and life when `continuous` and `respawn == 1`, or marks the particle dead when not `continuous`. Because the flight lives inside the GL loop, I can't skip the drawing without also stopping the motion. The parked fountain therefore pays for a full GL batch every frame.

I'll pull the per-particle step out into a private `advance(Particle&, float k)` and call it from `drawParticles` right after the vertex is sent, so the drawn path behaves as before. Then I'll add `drawParticlesOnScreen`, which takes the flat screen bounds x0..y1. It first checks whether any particle that would be drawn lies inside those bounds, widened by a margin. If one does, it calls `drawParticles` unchanged. If none do, it runs the same loop over the same particles with `advance` only, using the same k of 50 / framesPerSecond. When the frame rate isn't positive it falls back to 0 instead of dividing by zero; I still need to confirm that matches what `drawParticles` does. For the margin I take the larger of `shared.maxPointSize` and `pointSize`, because a sprite reaches at most that far around its centre. I chose a whole-system test rather than per-particle culling: culling each particle would change nothing about the GL cost when the fountain is visible, and testing per vertex inside a glBegin block gains little. The early return for disabled or not-set-up keeps the old rule that such a system doesn't move at all.

Order matters for exactness. `advance` calls the random helper `r` on re-emission, so the skipped path has to visit particles in the same order and with the same skip rule (`!p.alive && !continuous`). That keeps it consuming the same random numbers. The header declares the new method, and the HUD overlay drawing probably switches to the new call with 0, 0, 1024, 768.

The test should copy one continuous fountain into two systems, seed `srand` identically before each call, and drive one with `drawParticles` and the other with `drawParticlesOnScreen`. It moves the emitter from parked to an on-screen button and back, and asserts that x, y, life and alive stay bit-identical every frame. That way it covers both the skipped branch and the drawn branch, including particles flying off after the fountain is parked again.